The main window and the customer page each build their own call-log grid view with the same hand-written setup: row selection, single selection, no editing, hidden row header, 21-pixel rows. The two copies can drift apart. Both should get the grid from one shared place so they stay identical.

Right now TfraCust::buildHistory and TfrmMain::buildLayout both create a QTableView, attach their LogGridModel, and apply the same five settings: select rows, single selection, no edit triggers, hidden vertical header, default section size 21. Nothing ties the two together, so a tweak in one window would quietly leave the other behind. The model is the natural owner of this setup because the settings describe how its grid is meant to be shown. I will give LogGridModel a factory method that takes the parent widget, builds the view on itself and returns it. A free helper function would also work, but it would sit apart from the model the view depends on. Keeping the model as the owner of the view's configuration is tidier.

Callers keep their own extras. The customer page still sets its seven column widths after getting the view, and the main window still adds it to its layout. The view's parent stays the tab widget, as before. LogGridModel's source needs the QTableView and QHeaderView includes, and the header needs only forward declarations. A test should pin down that a view made this way has the model attached, selects whole rows one at a time, cannot be edited, hides the row header and uses 21-pixel rows.